When another controller shares the line, pkgflash can mistake that controller's replies for the answer of the controller it asked, for example treating a revision-2 bootloader as revision 1. Replies from other controllers, or ones left waiting from before the request, should be passed over. When a run times out, the message should say what arrived instead (bad-CRC replies, another controller's replies, acknowledgements naming another block), so the operator knows which fault to look for. Run records should flag a revision-1 entry whose last block is unconfirmed, and an empty image for which nothing was sent.

The unit tests around the programming run show where things stand. Several responders build reply frames with no target id, or with another controller's id, and the run still takes them. That only works if a reply is accepted without checking whose it is. Now that those tests must echo the request's `target_id`, replies are meant to count only when they come from the controller asked, and only after the request. A reply that was already waiting before the first probe is passed over as well. The time-out then reports what was passed over, for instance `passed_over.other_controller`.

To test this end to end, the simulator gets a `foreign_controller` fault. A second controller with id all 0xEE answers every request ahead of the product's reply with a revision-1 probe reply and a revision-1 acknowledgement. If pkgflash took those, it would program the product's revision-2 bootloader with the revision-1 flow. So the first new command test runs `program` with `--wait 10` against that fault. It expects exit 0, "  entry 1 checked" and "  entry 2 checked" on stderr, and every image in flash. The "checked" lines only appear if each entry went through the revision-2 image check, which is the real proof that the foreign replies were ignored.

Ignoring foreign replies silently would make a wiring fault look like a dead product. So the time-out message should name what arrived instead. I pin three cases with a one-entry package and `--wait 1`, each expecting exit 1. With `corrupt_crc_every = 1` the text contains " replies with a bad CRC (check the rate". With `silent` plus `foreign_controller` it contains " replies from another controller (check the wiring". With `ack_other_block` it must read "did not acknowledge block 1 of 4 after 5 sends; received instead: 5 acknowledgements naming block 2 ". I match fragments rather than whole lines so the counts in the bad-CRC and foreign cases can vary with timing, while the block case, which is deterministic, keeps its counts in its fragment.

The record side concerns revision 1. When a block is acknowledged only after a resend, that acknowledgement may belong to the earlier send. The unit test now expects the next block to wait 500 ms so that a second acknowledgement can pass. The last block has no next block, so its acknowledgement stays unconfirmed. The tally marks the entry when a block event carries `after_resend`. The recorder copies that into `last_block_unconfirmed`. It also sets `nothing_sent` when the entry has size 0 and a revision is known, meaning the controller answered but no block went out. An empty image whose controller never answered is a different failure and should not be flagged that way. The JSON line gains both fields just before `result`, so the field-order test in the JSON unit tests changes too.

The third command test uses two images: `{0x11, 1000, 3}` and an empty `{0x22, 0, 0}`, with `revision = 1` and `slow_block = 1`, logging to a scratch file. It expects exit 0 and the warning "1 of 2 entries programmed with the last block unconfirmed". The log should hold three lines, probably one per entry plus one for the run. The first must carry `"last_block_unconfirmed":true,"nothing_sent":false,"result":"programmed"` and the second `"last_block_unconfirmed":false,"nothing_sent":true,"result":"programmed"`. Matching that contiguous run of fields pins their order as well as their values. Reading the log needs `<fstream>`.

I still need to check the code that prints the end-of-run warning and composes the time-out text, and confirm that every other simulator user is unaffected, since the fault defaults to false.